The conversion tests check projections against published coordinates, but nothing checks that a datum shift given in a definition is applied correctly. They also do not check what happens when two datums differ and no shift between them is known. We need a test that reproduces a published reference example of a seven-parameter (Position Vector) transformation to within its stated precision. The same test should confirm that converting between different datums without a known shift is refused with the transformer's error, rather than treated as if the datums were the same.

The suite already has a shared catalog loaded once with the outside library, and it runs TContourTransformer through Prepare and TransformPoint. Its existing test compares projected coordinates with published values. No test yet exercises a +towgs84 shift. A wrong rotation convention or scale unit would pass unnoticed, and so would silently treating WGS 72 as WGS 84 when no shift is given. I want a reference with an authoritative answer. The EPSG Guidance Note 7-2 example for method 9606 fits: WGS 72 to WGS 84 with tZ of 4.5 m, rZ of 0.554 arc-seconds and a scale of 0.219 ppm, for one geocentric point.

The published figures are geocentric XYZ, but the transformer works on longitude and latitude. So the test needs a small helper that turns XYZ into geodetic latitude and longitude on a given ellipsoid. I use the usual fixed-point iteration on latitude with ten steps, which is plenty. The helper returns latitude first, and the transformer takes x as longitude and y as latitude, so I must swap carefully. The point sits at ellipsoidal height 0 to about 0.2 mm, so a purely horizontal conversion with height 0 is a fair comparison.

The published values are given to 0.01 m, so the tolerance should be stated in metres on the ground, not in degrees. I convert the latitude difference with a metres-per-degree factor based on the WGS 84 semi-major axis. I scale the longitude difference by the cosine of the target latitude. That gives a 0.01 m bound in each direction. The helper needs std::hypot, atan2 and sqrt, so I include cmath, and array for the return type. I rely on M_PI, which may need a check on platforms that do not define it by default.

The second part checks refusal. I will prepare the same transformer with WGS 72 with no shift against WGS 84. I expect Prepare to throw ECoordinateSystemTransformerError, because PROJ then knows no shift between the two datums. If the library instead falls back to a no-op, the test fails loudly, which is the behaviour to pin down. Reusing the same transformer object for the second Prepare also exercises re-preparation after a successful one.